The MQTT client has two memory problems. While the broker is unreachable, QoS 1/2 messages pile up in a buffer that is limited only by message count. During a long outage with thousands of controls, that buffer could hold about a gigabyte. Incoming messages have no size limit either, so one huge payload gets copied and queued like any other. I want the offline buffer limited by bytes as well as count, with the oldest messages dropped with a warning as today. Oversized incoming payloads should be discarded on arrival and logged without flooding the log. That limit should be adjustable after construction.

Today the client hands every send to Paho, except QoS 0 sends while disconnected, and relies on Paho's in-memory offline buffer, configured from `offlineBufferMessages` (10000 by default). When that buffer is full, the oldest message is dropped with a warning. Nothing limits its size in bytes, and I probably cannot get a byte bound from Paho's buffer options. The receive side has a queue bounded by messages and bytes, but a single very large payload still arrives, gets copied and takes up room before that bound matters.

For the outgoing side, I keep my own buffer of pending QoS 1/2 sends, each holding topic, payload, qos and retained, costed by topic plus payload size. It is bounded by `offlineBufferMessages` and a new `offlineBufferBytes` (16 MiB by default). On connect, it hands its messages to Paho in order. A mutex has to cover both the send's choice between Paho and the buffer and the draining, or a fresh send could overtake buffered ones. A count of 0 or less becomes 1. QoS 0 sends while disconnected are still dropped immediately, and the header comment needs rewording because the buffer is now the client's, not Paho's.

For incoming messages, a `maxPayloadBytes` option (16 MiB by default) and a `SetMaxPayloadBytes` call make the arrival callback drop anything larger before copying it. Logging from Paho's thread for every drop would flood the log. Instead I tally per topic and let the owner's next `Receive` or `ClearRecievedQueue` record each topic at most once a minute, with the count and the largest size. The tally table is capped so a wildcard subscription cannot grow it forever. After dropping, memory is given back, probably through malloc trimming. A free `payloadText` taking the message by value lets the message's copy be freed before parsing.

The tests should cover both limits separately. One case limits the buffer to three messages. The other limits it to 21 bytes, which is exactly three messages of "/meter" plus one digit. Each case expects a single "1 oldest messages dropped" warning, and the receiver should get 3, 4 and 5. For payloads, a message one byte over the limit must be dropped and one exactly at the limit delivered. This should hold at several sizes, including a limit set later through the setter, with one record per topic.